The colour list box and the colour combo box each carry their own private helper for drawing a frame around an owner-drawn swatch. The list box frames the item rectangle as it is. The combo box frames an inset rectangle. Both do the same job in slightly different ways. The frame drawing should live in one shared place so both controls frame swatches the same way and fixes apply to both, with no visible change in how either control looks.

Today `CColorListBox::DrawItem` calls a file-local `Frame(dc, rect, color)`, which builds a `CBrush` and calls `FrameRect` on the full `rcItem`. It does this in the selection-frame colour when the item is selected. When the item is deselected, it draws in the swatch's own colour so the old frame is wiped out. The combo box has its own anonymous-namespace `Inset` and `FrameInside`, which do the same thing against a rectangle shrunk by 1 or 2 pixels. I'm moving both onto a shared `pages/colour/SwatchItem.h`. It offers `FrameItem(const DRAWITEMSTRUCT&, inset, color)` and `ShrunkItemRect`. The list box then just calls `FrameItem(*draw, 0, ...)`. An inset of 0 has to give exactly the old full-rect frame, so behaviour doesn't change.

I'm not keeping a list-box-only overload that takes a `CDC&`. The shared helper should get its DC from `draw->hDC`, as the combo version already did, so one signature serves both controls. In the list box, the local `dc` is still needed for `FillSolidRect`, and the select/deselect conditions stay the same. The control tests already compare `FillRect`/`FrameRect` calls and their rectangles and colours. Their capture helpers are moving into a shared `DrawnSwatches.h`. Those tests should pin down that the list box frame still covers the full item rect in black or white, that deselecting reframes in the swatch colour, and that the combo frames at insets 1 and 2 stay unchanged.